Plain-text and log input that no format plugin claims goes through compression nearly untouched. A large file of lines that all share one shape, differing only in a few fields, comes out the same size it went in. Repeated line shapes are an obvious saving that we currently miss. Compression should recognise lines that share a shape and store each shape once, so such input ends up clearly smaller. Decompression must still reproduce the original text byte for byte. Slices that a format plugin has already encoded in its own form must be left alone.

Today `dispatch_slice` pushes each slice's tokens onto the road unchanged. For a slice with no plugin, or one handled by the path or generic text plugin, those tokens are essentially the text itself. `finish` then only inlines costly references, merges neighbouring tokens and builds the dictionary from what the tokens name. Nothing looks across lines for shared structure. The large-input test shows the result: `compressed_size` equals `text.size()` exactly.

Shapes repeat across slices, so the folding belongs in `finish`, over the whole token stream. But `finish` no longer knows which plugin produced which bytes, so each slice has to say so as it is pushed. I mark the regions with fence tokens, emitted only when the fold mode changes. A new `folding` field on `Road` starts at None and tracks the current mode. `fold_of` decides the mode. A slice with no plugin, the path plugin or `generic_text` gets full line folding. A slice whose plugin gave back its input verbatim, as plain text tokens that concatenate to exactly the slice, may fold only its unindented lines. That covers log lines around a stack trace while the frames stay as written. Every other plugin form is off limits, because folding inside someone else's encoding could break its restore. I prefer this to re-deriving plugin boundaries later or skipping non-plugin slices altogether.

Templates can contain dictionary references (`$...`), which creates three dependencies. First, `drop_unreferenced_entries` must count references named by templates, or it will drop entries that only templates use. `with_template_references` adds them after the token references. Second, `end_line_references_at_line_ends` must scan the template table as well as the five entry maps. Third, a reference that only templates name is read once, so keeping it as an entry costs its name and separators for nothing. `settle_template_references` writes its value into the template instead. It does this only for a whole reference run, and only when the value contains no `$`, no field mark and no newline, so the template's own syntax stays intact.

There are some edge cases. Fence tokens are markers, not output, so `try_peel` must leave them out of its size comparison, or a peel could be rejected wrongly. The third argument to `line_templates::fold` depends on whether `line_templates::kOwner` is among `literal_tag_owners_`. That probably means the `$L|` tag already appears literally in the input, and folding has to behave differently then; the exact meaning in the fold code still needs a look. In `finish` the templates go into `dictionary.custom` only after `drop_unreferenced_entries`. That is why `direct` is extended beforehand rather than relying on `line_templates_of` inside the drop. `redact_dictionary` runs after the templates are stored, so they probably get redacted too, which I should confirm.

Other parts have to change with this. The line-templates module needs fold, restore, fences and the table key. The record tag table needs a `kLineTemplatePass` entry with `$L|`. Rehydration must expand templates before anything else, so restore has to run first there.

For tests, the large-input case should now expect `compressed_size` to equal the sum of `token_size` over the output tokens and to be below the input size. The `joined` helper must apply `line_templates::restore` from the custom table so round trips still compare equal. Further tests should pin down that plugin-encoded slices stay unfolded and that a value used only by templates ends up inside the template rather than in the dictionary.